The number fields in the script command dialogs (the wait-time form, the sound form's fade-in, the fill form's opacity, the font form's size) are each assembled by hand. Their bounds, step and font are set in separate calls, and every form has to remember to commit the typed text before reading it. Forgetting that commit silently drops the user's input. Each field should be set up in one place and always report its settled value.

TComTimeForm::OnInit currently builds field_ with a Create call that takes the parent, the edit and up-down ids and the geometry. It then calls SetBounds(0, 2147483647, 500) and SetValue(milliseconds_). OnOK has to call field_.Commit() before Value(), or text the user typed but never left the field from would be lost. The sound, fill and font forms repeat the same pattern, and some of them also listen for EN_KILLFOCUS to commit. I am moving the field to a single Create call that takes a designated-initialiser description: parent, id, x, y, width, height, minimum, step, value and the dialog's font from DialogFont(d). The field then keeps its own value settled and reports NEN_DECIDED, which lets the forms drop every Commit call.

For this form I set only the minimum of 0. The old upper limit was 2147483647, so I leave the maximum unset, which I expect defaults to the full int range. That default needs checking. The step stays 500 and the layout stays 12, 34, 110, 22. OnOK then just reads Value(). A test should type a value without tabbing away, press OK, and check that the emitted line carries exactly that number. It should also check that values below 0 are clamped.